Rips break or come out wrong when the drive acts like real hardware instead of an ideal one. This happens when it is still spinning up, when it reports a unit attention (with or without a reset), when it returns sense data in descriptor format, or when READ CD or READ CD-DA hands back fewer bytes than asked. Each of these should still give output that is byte-for-byte the same as a clean rip. A genuine read fault should be named the same way whichever sense format the drive uses. Separately, when no drive can be opened, the error should name each device node that was tried and why it failed, and point the user to demo or image mode.

The existing tests cover clean images and deliberately damaged or unstable sectors, but the emulated drive never misbehaves the way physical drives do. The command layer probably treats any check condition as final. It probably reads the sense key, ASC and ASCQ only from their fixed-format positions and assumes every read returns the full transfer length. A drive that reports "becoming ready", raises a unit attention after a media or bus reset, answers with descriptor-format sense, or delivers a short transfer would then either abort the rip or quietly write truncated or shifted audio.

I want the sense data decoded in one place into a single key/ASC/ASCQ triple, and not have each caller pick at raw bytes. Fixed format keeps the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor format keeps them at bytes 1, 2 and 3. Once they are decoded the same way, the existing "Read error (code …)" message comes out identical for both. An unrecovered read on a descriptor-format drive must still print "Read error (code 031100)" and exit with status 1. Recovery then works on the decoded triple. For not-ready, I poll with a bound rather than looping forever. For a unit attention, the command is reissued, and a reset is handled the same way. A short transfer must either fetch the missing remainder or retry through the other read command. The image emulator probably also needs new directives for each of these habits, and that still needs a look.

Edge cases need care. A unit attention that keeps firing must not spin forever. A short read that returns zero bytes has to count as a failure, not progress. If READ CD and READ CD-DA both come back short, the rip still has to assemble exact sectors. Genuine media errors must not get swallowed by the new retries.

For the device-open path, the "drives" command today probably just prints "Unable to initialize WNASPI32.DLL". I keep that exact first line and add a second line listing every device node that was tried, each with its reason. A missing node shows the system error text ("No such file or directory"), and a plain file is reported as not a CD-ROM drive. The line ends by suggesting --demo and --image. Exit status stays 1.

The tests pin the important parts. Each habit, alone or in combination, must rip to WAV files identical to a reference rip of the plain image, with status 0. The descriptor-sense damage case must end with the exact fixed-format error text. The drive-discovery error must be exactly two stderr lines containing each path, its reason and both alternative modes.